When blocklets are registered into a partition while redundant-replica removal is running for the same key, an index entry can be lost. Registration merges the new entry into the key's blocklet index. If the remover writes back its own version of that index at the same moment, the merged entry is overwritten. The new container's slot then stays marked as used with nothing pointing to it, so its space leaks and capacity accounting drifts. Registration and replica removal must be able to run together without losing entries or leaving orphaned slots.

Registration merges a new blocklet entry into the `LB_` record for a key. `removeRedundantReplicas` reads that same record, drops surplus replicas and writes the result back. Each of these is probably a read-modify-write on the index database. If the two are not serialized per key, the remover can read the record before a merge lands and write its stale copy afterwards. The merged entry disappears, but the `LC_` container record still has that slot bit set. Nothing refers to the slot, so it is never freed. I still need to confirm which lock each path takes today. My working assumption is that they do not share one that covers the whole read-modify-write.

The fix belongs in the production code, which is not part of this test file. The obvious direction is to make the remover's rewrite and the registration merge exclusive for the same key. Retrying the write is another option. Holding one lock around the whole read-modify-write is simpler to reason about, and the existing concurrency test already checks that maintenance never exposes foreign bytes to readers. Whatever I choose, it must not make registration wait on long maintenance work. That part still needs a look.

The test needs to catch the lost update directly, not only a wrong count. I will write a helper that lists every `LB_` record, parses each with `parseBlockletIndex`, and builds a per-container bitmask of referenced slots. It then walks every `LC_` record and reports each used slot that no entry references. Slots run up to 64 per container, matching the `uint64_t` mask. A record that fails to parse counts as an empty list and does not throw.

The test runs with the partition timer off, so only my two threads touch the index. A remover thread loops on `removeRedundantReplicas("x-0")` while the main thread registers 60 containers for `x-0`, each with a different size. After the thread is joined, one final removal runs. The test then expects no unreferenced slots, exactly one entry left under `LB_x-0`, and used capacity equal to 2 * 1048576. An overwritten merge would leave an orphaned slot and show up in the first check.